The machine lines written to the error log can only be checked loosely today. The test reads whatever machine it runs on, so it can only match each line against a pattern and check that the processor clock is above zero. A wrong unit, a swapped field, or the wrong clock source would all still pass. I want the system-information reading to be testable against a machine with known values, so the exact log text can be checked. I also want the order in which the nominal processor clock is looked for to be pinned down, from the processor itself through to the kernel's reported speed.

Today `base::WriteSystemInfo()` and `base::ReadSystemInfo()` take no arguments. They probably read the live machine directly: its processor leaves, /proc files, the kernel name, the address-space limit and free disk space. Because of that, the error-log test can only say that the OS line is non-empty, that memory totals have three decimals, that free figures are whole megabytes, and that `m_nCpuMHz` is positive on the test host. Every value comes from the running machine, and the test cannot know what that machine is.

The fix is to pass the machine in. I'll give both functions a source object with five queries: `ReadText(path)` returns a file's text, or empty if there is none; `CpuLeaf(leaf, regs)` fills four registers, or returns false; and `Kernel()`, `AddressSpaceLimit()` and `FreeDiskBytes()` answer the rest. I could fake each /proc file through a test folder or an environment override. But the processor leaves, the kernel name and the resource limit are not files, and a fake folder would be fragile. One small interface covers all of it, and the real implementation simply forwards to the system. The app's start-up, where the error log is opened, probably calls `WriteSystemInfo` and will need to pass the real source. I still need to find every caller.

With a fake machine the expected lines become exact, which pins the units and the fields. MemTotal of 2097152 kB is "Mem Total : 2048.000MB". Mem Free must come from MemAvailable (1048576 kB, so 1024MB), not from MemFree. Vir Total is the address-space limit, 4 GiB, so "4096.000MB". Vir Free is that limit minus VmSize from /proc/self/status, so 3072MB. The disk shows 300MB. The OS line is PRETTY_NAME with its quotes stripped, followed by the kernel string. The CPU line is vendor, brand and MHz, with 1795.6 rounded to 1796.

The nominal clock needs a clear order of sources, each used only when the earlier ones are silent. First comes leaf 0x16, and only when leaf 0 reports a highest leaf of at least 0x16. A highest leaf of 0x0d must skip it. Next is the kernel's cpu0 base_frequency file, which is in kHz, so 2100000 means 2100. Then comes the "@ 2.20GHz" tail of the brand text, giving 2200. Last is the "cpu MHz" line in /proc/cpuinfo. When leaf 0x16 reports zero it should probably fall through as well, though my cases don't cover that.

There are also edge cases for vendor and brand. When leaf 0 answers, the vendor is the twelve bytes of b, d and c, which spell "GenuineIntel". With no leaves at all, the vendor falls back to vendor_id in /proc/cpuinfo. The fake has no brand-string leaves, so the brand must fall back to the cpuinfo "model name" even when leaf 0 exists. A missing file must read as empty and must not be an error. Dropping the regex use means `<regex>` is no longer needed, and the fake needs `<map>` and `<array>`.

The tests pin down two things. The first is the full eight-line log for the fake machine, the version line plus seven machine lines, compared as one vector. The second is a table test for the clock. It has four cases: the processor leaf, the kernel's base frequency, the brand text, and cpuinfo. Each case also checks the vendor and brand, so a source that silently wins out of order shows up by name.